The handlers for the output folder's "Same folder as the source" checkbox and its Open button sit in the main window's general file. Meanwhile the output folder's Brows handler already lives in the file that holds the windows and pages the main window opens. Keeping the related output-folder actions scattered makes them harder to find and maintain. They should sit together, with no change in behaviour.

Right now btnBrowsClick is in the dialogs-and-pages file. ckSameFolderClick and btnOpenClick are in the main window's other file, next to edDirectoryChange. ckSameFolderClick stores the beside-source setting in TAppSettings and enables or disables edDirectory and btnBrows to match. It then calls RefreshDestinations. btnOpenClick opens one of two places. In beside-source mode it opens the folder of the selected entry, or of entry 0 when nothing is selected, and does nothing if there is no entry. Otherwise it opens the stored output folder, unless the directory text is two characters or shorter. I am moving both bodies verbatim next to btnBrowsClick so all three output-folder buttons live in one place. The alternative is to move Brows back into the main file, but Brows opens the folder chooser, so it belongs with the dialogs. The others follow it.

btnOpenClick uses QFileInfo, so that include moves too. It goes into this file and out of the other one. I still need to check that nothing else left in the other file uses QFileInfo. The header comment at the top of this file should list the new contents. edDirectoryChange probably stays where it is, since it is tied to the edit field. Behaviour must not change. A test should pin down three things: the checkbox toggles the enabled state and saves the setting, Open picks the source folder of the selected or first entry, and Open ignores a directory of two characters or fewer.